Every terminal emulation (SCO, TVI955, VT100, VT320, Wyse60 and others) carries its own copy of the same start-up dimension settings and of the same "reset the screen unless settings are kept" block. The copies differ only in the line count, the reserved lines and one clear flag. That makes them easy to let drift apart and tedious to fix in step. The shared behaviour should live in the common terminal base so each emulation states only what differs. Every emulation's reset must behave exactly as it does today.

In CScoTE, SetDefaultValues sets 80 normal and 132 wide columns, 24 lines, clears the wide flags and sets zero reserved lines. InitialiseTerminal checks m_bKeepSettings. If the flag is set it clears it. Otherwise it sets 24 lines and normal columns, clears the screen with flag 0 and sends "\r\n" when there is a connection, resets the scrolling region to the whole page, and then validates m_strNationalSet. TVI955 and VT100 hold near-identical copies. VT100 clears with flag 1, and VT320 and Wyse60 differ only in lines and reserved rows. I'll add two static helpers to CGenTerminal. SetStandardDimensions takes lines and the top and bottom reserved counts. ResetScreenUnlessKept takes lines and the clear flag, and returns whether the reset happened. It has to return a bool because SCO and VT100 run extra steps only on the reset path.

I'm using parameters rather than a virtual hook because the differences are plain values, and a hook would hide them. For SCO, the language check now short-circuits behind the bool, so it runs only when the screen was reset, which matches the old else-branch. The helper re-reads the current page after SetLines. Callers that use `page` afterwards should re-fetch it, as TVI955 does. SCO's code after the call probably needs a look for any stale use of `page`. A test should pin down, for each emulation, the dimensions set, that a kept-settings session only clears the flag and skips the screen reset and SCO's language check, and that the clear flag passed is 0 or 1 as before.